The file layer has no way to copy a file that can be stopped partway. The backup service copies the transaction log in one piece, ignoring the worker's stop flag, so a log of many gigabytes can hold up a stop, and the system's shut-down, for minutes. I want a whole-file copy that reports its total and its progress piece by piece. It should stop at the next piece when its receiver says so and leave no partial destination behind. If a write fails, for example on a full volume, it should raise the file layer's usual error and also remove the partial file.

Today the database copy already honours the stop flag, but the transaction log copy does not. It probably goes through the system's whole-file copy, which runs out of sight until it finishes. The backup test's write hook, which treats `f_CopyFileEx` as a single write to its destination, fits that. So a stop that arrives while the log is being copied waits for the whole log. I need a stoppable copy in the file layer that the backup can drive with a progress receiver tied to its stop flag.

The code suggests an alternative: keep the system copy and cancel it from its progress routine. I prefer a loop of my own over `CFile` reads and writes. The pieces are then fixed and predictable, every write goes through the same replaceable write calls the other file tests hook, and a failed write surfaces as the layer's own typed exceptions, such as `CExceptionFileDiskFull`, not a bare cancellation code. I pick a piece size of 1 << 20 bytes. A stop is then seen within one piece, and the number of calls stays small for a large file. Both files open with no caching, as the existing whole-file copy above does.

The contract I want is this. Report the source length once at the start. Call the step once per piece with that piece's byte count. Return false when a step says stop, and delete the destination in that case. Call the end exactly once on every path that returns. If anything throws while the destination is open, close it without flushing, delete the partial file and rethrow. A failure to delete is swallowed, because the copy's own error is what the caller needs to hear. The source is closed only after the destination block is done.

There are a few edge cases. An empty source still needs a buffer of at least one byte; the loop then never runs, and the copy reports a total of 0 and succeeds. A stop on the final piece still counts as a stop: the data is complete, but the result is false and the file is removed, which keeps the meaning simple. An existing destination is opened for writing and must end up holding exactly the source bytes, not leftovers from the old content. On the throwing path the end notification is not promised, so the test should not assert on it there.

Elsewhere, the backup service gets a progress class for the transaction log that checks the worker's stop flag. The test that stops a backup with a log present now relies on the database copy alone, so its log setup comes out, and new tests watch the writes to catch the stop during the log copy.

The test here should write a source of three pieces plus 5 bytes with a non-trivial byte pattern. It then copies it over an existing 3-byte file and checks the contents match exactly, the total equals the size, the steps are 1048576, 1048576, 1048576 and 5, and the end is called once. With a receiver that stops at step two, the copy must return false after exactly two steps with one end call, and the destination must not exist. Last, a write hook fails the second write with `ERROR_DISK_FULL`. The copy must then throw the disk-full exception with a message starting "Windows returned an error from WriteFile(", see exactly two writes, and leave no destination. The previous write calls are restored before any assertions.